Remote serial ports reached by "rfc2217://HOST:PORT" only travel as plain TCP, so a link to a server on another network is open to anyone on the path. Users need the same kind of port over TLS, named "rfc2217+tls://HOST:PORT". The server's certificate should be checked against the system's trusted authorities, or against an authority file chosen with the port, and it must name the host as typed. Each failure should give its own reason and advice. Separately, a name server that does not answer should not hold the port open for tens of seconds.

Today `leer_direccion_rfc2217` accepts only the plain prefix and returns a host and a port. The name test compares just those two fields. The registry test checks that plain names reach the remote backend and fail with `ConexionRechazada` or `DireccionInvalida`. Nothing carries a choice beyond the name into the port. Name lookup is left to the network library, which probably hands it to the system resolver and inherits that resolver's retries.

I'll add a second prefix, `PREFIJO_RFC2217_TLS`, and give `DireccionRfc2217` a `tls` flag with a defaulted `operator==`. The name test then compares whole addresses, so a plain parse can't quietly satisfy a TLS case. The host check has to hold under the new prefix too. A TLS name without a port, and a TLS name whose host smuggles the connection string's own syntax, must both be rejected. So must a look-alike prefix such as "rfc2217+tcp://".

The authority file can't be squeezed into the port name, since a path may contain commas or colons. So I'll add `OpcionesPuerto` with a `ca` path, and a virtual `ComSetOptions` on `TMyCOM` that does nothing by default and that `PuertoRfc2217` overrides. That keeps every other backend untouched. Inside the connection string the path goes in quotes with escapes, because a file name may hold the string's separators. When the path is empty, the port falls back to the system store, looked up the way the TLS library would: its environment variables first. A missing authority file should fail as `CaNoLegible` before any connection is attempted. The test can then use any port number for that case and still expect that reason.

For lookup, I'd rather resolve the name in the port itself within `LIMITE_NOMBRE` than lean on the library's resolver, whose timing I don't control. Resolving up front also separates two things the TLS path needs apart: the numeric address handed to the connection string, and the host name the certificate must match. `conectar` then tries each numeric address within the overall deadline without recording a failure, since another address may follow. `certificadoDelHost` records `TlsOtroHost` when the certificate names someone else. The reasons `SinTls`, `TlsNoVerificado`, `TlsOtroHost` and `CaNoLegible` each need text and advice. The detail, meaning the TLS library's words or the file name, is appended in parentheses.

The registry test gets an `opciones` field per case, and the options are set on the port before `ComInit`. The cases to pin down are these. A TLS name on a free local port is refused at TCP, before any handshake. A missing authority file gives `CaNoLegible`. A TLS name without a port is `DireccionInvalida`. The existing after-failure checks on reads, writes and line state then run over the new cases as well.

For `resolver_nombre` I'll add a test over four hosts. An IPv4 loopback literal and an IPv6 loopback literal should each resolve to exactly themselves. The local host name should resolve to something, but not to a fixed set, since it may give one family or both. A name that cannot exist should come back `NoResuelto` with no addresses. For every address returned, I'll check that resolving it again yields only itself, which proves it is numeric. I'll also check that it appears exactly once, since duplicates would waste connection attempts. The detail goes into the failure message so a broken resolver explains itself.